The exact-odds test checks the start of the JSON output with a roundabout rfind-at-zero idiom. When it fails, it reports only a position number and then dumps the whole output. The check should state its intent plainly and, on failure, show the expected prefix beside the actual one.

Today the exact-odds test asserts that `one.str().rfind(prefix, 0)` equals `0u`. That is the usual trick for asking "does this start with". It reads poorly, and on failure gtest prints a position, probably npos, with the full output streamed after it. The reader then has to spot the mismatch inside a long JSON string. I want to name the expected prefix as a `std::string` and compare `one.str().substr(0, start.size())` against it. A failure then shows both strings side by side, and the extra `<< one.str()` is no longer needed.

One edge case: if the output is shorter than the prefix, `substr` just returns the whole shorter string, so the comparison still fails cleanly and does not throw. The test should still pin that runs with "1" and "2" give identical output, and that the exact method reports cases 46, 45540, 41122620 with counts starting at 46. Related test files are being tidied the same way, for example by turning `header_tail` into a `std::string` so concatenations read naturally.